Skin coordinate positions are spelled out as bare numbers or private enums in several places: hit areas, pointer handling, and the pointer and desktop tests. Each copy can drift from the others and from the skin file's real layout. Every place should use one shared, named definition of these positions.

The desktop test works out kStatusSlot and kNextSlot by arithmetic, 9 + 3 * 2 and 9 + 3 * 6. It relies on a comment saying that pair i of pictures has its x in slot 9 + 3i and its y in the two slots after it. The hit-area code has its own anonymous enum (kStatusX = 11, kNextX = 19 and so on), and the pointer test has another one. The file-manager pointer code uses skin.coord[7] directly. If the layout changes, each of these copies has to be fixed by hand.

The player side now reads positions through player::SkinCoord. The test deals with the file's one-byte slots, not skin.coord, so I point it at the editor's SkinSlot names, StatusX and NextTrackX, and include editor/editor.h. That avoids a third private encoding. It needs a look that those names really equal 15 and 27, the values 9 + 3 * 2 and 9 + 3 * 6 gave, so PictureCentre still reads the same bytes. The test's behaviour should stay exactly as it is, and any leftover references to the old local enums need to go.